An incoming ticket in the UTM that is not valid XML currently ends the whole run. It stays first in line, so every later run stops on it as well, and the good tickets behind it are never processed. A malformed ticket should be left in the UTM and skipped, and the tickets after it should still be read and handled.

Today TTicketReader::OnError returns SkipDocument only when the exception is an EQorJobException, and EndRun for anything else. A ticket whose body fails to parse throws an EXmlException, so the run stops there. Tickets are probably read in order of their address number, so the broken one sorts first every time and blocks all the rest. I mean to treat EXmlException like the job's own failures and skip the document. Skipping leaves the bad ticket in the UTM and does not mark it for deletion. I want to keep that, because deleting unreadable input would lose data. I am not widening the rule to every exception, since real infrastructure errors should still end the run. The file header comment says only the job's own failures skip a ticket, so I have to update it.

The test places a truncated XML ticket first and a valid WAYBILL_V4 Confirm/Accepted ticket after it. It then checks five things. The header status moves to 2 and a type-16 reply "ok" is written. Only the valid URL is recorded for deletion. Both URLs remain among the incoming ones. The log shows the EXmlException under TEgaisIncomingTicketJob.